Today the message box module lets tests swap the real window for a process-wide answer function. Tests that use it never exercise the actual box, so its Italian buttons, icons and captions go untested. Tests should instead answer the real box through the event loop.

Right now showMessage checks a static MessageHandler first. When one is installed, it returns that handler's answer and never builds the QMessageBox. This means the code that matters is skipped in tests: iconOf, buttonsOf with its Italian labels, and the mapping from the clicked button back to MessageResult. It is also global mutable state. Every fixture has to remember to clear it in TearDown, or it leaks into the next test. So I'm removing the handler, setMessageHandler and the <functional> include, and updating the header comment. showMessage will always build and exec the real box.

Each test that installs a handler has to move to a helper that watches for the modal box, records its text, caption, icon and button labels, and clicks a named button. That covers the print and preview forms and the MessageBox test. The MessageBox test should pin down that a plain message offers only "OK" and returns Ok, and that showError uses caption "Errore" and the Critical icon. It should also check that clicking "Sì", "No", "Annulla" or "OK" returns Yes, No, Cancel or Ok. I should still check whether any headless code path relied on the handler.